The user configuration folder lookup reads XDG_CONFIG_HOME and HOME straight from the process environment inside the library. Because of that, the only way to test it is to set and unset real environment variables, then restore them by hand. That is fragile, changes global state for every other test in the binary, and makes the cases hard to run on their own. I want the folder lookup and the XDG autostart to work from values the caller supplies, so the program reads the environment once at its entry point. Tests should then check each combination without touching the process environment.

Today UserConfigFolder() takes no arguments. Through a local nonEmptyEnv helper it calls std::getenv. It returns XDG_CONFIG_HOME when that is non-empty and starts with '/'. Otherwise it returns HOME joined with ".config" when HOME is non-empty, and otherwise an empty string. The default TXdgAutostart constructor feeds that result into m_configFolder. The one test, FollowsTheEnvironment, saves both variables and calls ::setenv and ::unsetenv between assertions, then restores the variables only if they were set before. A failed ASSERT or an early exit would leak the changed environment into later tests. The mutation also couples the test to whatever runs alongside it.

The cause is that the environment read is buried in the library. I will add a small XdgEnvironment struct holding XdgConfigHome and Home as std::string, with empty meaning unset. UserConfigFolder and a new explicit TXdgAutostart constructor will take it. The test-only constructor that accepts a folder string stays. main already includes Qt, so it reads the two variables there with a Variable helper built on qgetenv and passes them in. I am not making a default argument that reads getenv. That would keep the hidden global read and the temptation to use it in tests. Making the constructor explicit also stops a brace list from silently turning into an autostart.

The logic has to keep its edge cases. A relative XDG_CONFIG_HOME must still fall back to HOME, and starts_with('/') rejects both relative and empty values. An empty HOME must still give an empty folder. Unset and empty now collapse into one case, and nonEmptyEnv already treated them the same, so behaviour holds. The <cstdlib> includes can go from both the source and the test.

The test becomes a value-parameterized suite: both set, relative XDG_CONFIG_HOME, no XDG_CONFIG_HOME, and neither. Each case carries a name for SCOPED_TRACE and an expected folder. A separate test pins down that the autostart entry path for "Kestrivel" lands under "/cfg/here/autostart/Kestrivel.desktop" when built from the struct. That confirms the new constructor routes through the same folder logic.